This file, like several neighbours in the ZEPH and KITE code, no longer matches the project's formatting style. Function and constructor bodies open their brace on a line of their own, and one constructor keeps its initializer list on the signature line. That makes the file stand out and produces noisy, unrelated whitespace changes whenever someone runs the formatter before editing. The file should be brought into line with the agreed style, with no change in behaviour, so that later edits to the delegating tool's event handling show only real changes.

The file implements `DelegateToGlyphTool` and its private helper. The private `glyphAt` finds the glyph under a scene point and records it in `current`. The tool connects to the graphics' glyph-removal notification in its constructor and disconnects and deletes `d` in its destructor. Each mouse, wheel and key handler forwards the event to the current glyph, holding it in a `TAVI::Holder<Glyph>` while it does so. The logic is fine. What is out of step is the layout. Every function definition, from `glyphAt` through `handleKeyReleaseEvent`, puts its opening brace on the line after the signature. The constructor also has its `: d(new DelegateToGlyphToolPrivate(this, editor))` initializer on the same line as `DelegateToGlyphTool::DelegateToGlyphTool(Editor& editor)`, which makes that line long.

The style the rest of the codebase is moving to attaches the opening brace to the signature. When a constructor's initializer would make the line too long, the list moves to its own indented line starting with the colon, and the brace goes at the end of that line. The same sweep touches the scene, tool-stack and resize-behaviour sources. There it also sorts includes alphabetically, leaves a single space before trailing comments, and puts binary operators at the end of a wrapped line rather than the start. In this file only the brace placement and the constructor wrap apply.

I could hand-edit only the functions I next need to touch. That would leave the file half in one style and half in the other, which is worse than either. It is better to reformat the whole file in one go and keep that separate from any functional work. Running the project's formatter over the file is the obvious way to do this, rather than inventing a layout by hand. Then a later formatter run will not move anything again.

The things to watch are the places where reformatting could accidentally change meaning or lose information. The comment above the handlers, which explains that each handler holds the glyph because a handler may remove the glyph's element, has to stay exactly where it is. The `if (const TAVI::Holder<Glyph> glyph = ...)` forms in the handlers must keep their scoping, so the holder still lives for the duration of the call. The multi-line parts of `handleKeyPressEvent`, with the Escape check and the navigate-up service lookup, and the connection set up under `NIMB::ConnectionWriteLocker` in the constructor should keep their existing line breaks unless the formatter insists otherwise. The bodies of `glyphAt`, `onGlyphRemoved` and the rest must come out token-for-token identical.

Nothing else has to change for this file to build. No declarations, names or signatures move, so the header and callers are untouched. The sibling sources in the same sweep get the same treatment independently. Probably the corresponding headers and any remaining files in these directories still need a look, so the style is applied consistently and not just to the files I happen to open.

Since the change is purely whitespace, no new behavioural test is called for. What I want pinned down is that the file compiles exactly as before. Existing tests for glyph delegation should still pass: press, release, move, double-click, wheel and key forwarding, Escape triggering the navigate-up request, and `current` clearing when its glyph is removed. A formatter check over the file should also report nothing left to change, so the style does not drift again.